After a disc scan, the window title shows the first track's root node text, not the volume label the filesystem reader found. For UDF volumes this is true as well. The title should show the label the reader actually named, with the node text used only when no label was read. A stale label from an earlier scan must not appear.

Today ShowScanResult builds the window title from TitleLabel of the first track's root node. The UDF MakeRoot builds that root name by formatting descriptors_.label and the session into "\ %s (Session %d)", so the label only reaches the title second-hand, through whatever TitleLabel recovers from the node text. The plan is for each reader to record the label it decoded as a process-wide current volume label. readDisc clears it at the start of every scan. ShowScanResult prefers that stored label and falls back to TitleLabel only when it is empty. In this UDF reader that means calling SetCurrentVolumeLabel with descriptors_.label at the top of MakeRoot, before the node is created. This matches the ISO reader's MakeRootNode. I am not re-parsing the node name, because the formatted name is truncated to kRootNameRoom and carries the session suffix.

There are edge cases. On a multi-session disc MakeRoot probably runs once per session, so the last reader to run wins. That needs a look against the "first track" choice in ShowScanResult. Other readers that build roots, such as HFS, may need the same call. A test should scan a UDF image and check that the title equals its label. It should then fail a later scan early and check that the old label does not survive.